The backup status report lists each shop only by its CNPJ and server folder, and support staff don't know shops that way. Show each shop's name as the CRM holds it, in both the table and the spreadsheet. A CRM that has no name column must still list its shops.

Right now printBackupStatus writes one line per shop with the state, the padded taxId, the padded folder and the newest backup. The spreadsheet has the same columns. Staff on the phone know a shop by its name, so they have to match the CNPJ by hand. I'll add a name to crm::ShopFolder, read from the CRM's nome column and left empty when the column is missing. In the table it goes between CNPJ and folder, padded to its own width just like the other columns. The CSV gets a "Loja" column in the same position. In this header I also fix a comment that was misplaced: the table's description sat above the CSV function. I'm moving it above printBackupStatus and having it list what each line now holds.

Accented names go through characters() for width, so "Padaria São João" pads correctly. An empty name still gets its padding and separator, so the columns stay aligned. I still need to check how shopFolders copes with a CRM that has no nome column. The tests should check the table lines with names, such as "Cliente 3", and the name read from the CRM with accents. A CRM without the column should still list its shops, with an empty name.